The viewer's process-level tests refer to the tool strip's controls by bare numbers such as 1, 2, 9 or 21. A reader cannot tell which button each one is without looking at the viewer's own table. The same numbers are also repeated by hand in the viewer's code and its other tests. Some title checks in the load-request test also sleep for a fixed 200 ms and hope the viewer has repainted by then. That makes them slow and timing-dependent.

The tests should name each control the same way the viewer does, and they should check the title only once the viewer has actually painted.

Right now the ToolStripControls table lists each control by its raw id, for example 9 at 5,5 and 21 at 65,5. The placement and header tests check visibility with GetDlgItem(main_, 1) and GetDlgItem(main_, 2). HeaderWindowShowsTheRecordsLineByLine posts WM_COMMAND with a wParam of 1 and a trailing "Header On" comment to explain it. In LoadRequestsEndToEnd, after two rejected SendLoad calls and again after the "FITS Identifier not found" box closes, the test does Sleep(200) and then compares the main window's title with "Kelvra - m31.fits - 64 X 48 : 16 BPP".

The numbers are a problem for readability and for keeping things together. The viewer's strip table, its OnDrawItem and both test files each spell out the same ids. Only comments say which is which. I am moving the ids into resource_ids.h, which the viewer code already includes, as one enum so that every user shares a single definition. windres also reads that header and understands only defines, so the enum has to sit behind #ifndef RC_INVOKED. The enum values must stay exactly the numbers used today: 1 and 2 for the header buttons, 9, 10, 11 and 12 for auto range and the load modes, 20 and 21 for the fields, and 16 and 32 for the system-menu commands. Renumbering anything would quietly change the viewer's behaviour.

One thing to keep in mind is that the test now takes its ids from the same header as the code it checks. A wrong value in the header would therefore pass the test. I accept that: the header is the contract. The table still pins every control's class, rectangle and initial visibility, and SCOPED_TRACE(row.id) still prints the numeric id on failure.

The sleeps are the more delicate part. The title check after a rejected load is a negative one: the title must not change. Polling with WaitUntil cannot tell "unchanged" from "not updated yet", so that approach does not fit. What I need is a barrier. The title is probably set during painting, so I want a pending repaint to have completed before the comparison. InvalidateRect with erase followed by UpdateWindow sends WM_PAINT at once. When the window belongs to another process, the call waits until that process has handled it. So after a small helper, RepaintBoth, does this for main_ and header_, any title that a pending repaint would set is already in place. I cover both windows because the load request goes to header_, and I do not want to assume which window's paint does the update.

One edge case is that the helper must only run while the viewer process is alive and responsive. If the process hangs, a cross-process UpdateWindow blocks, whereas Sleep would not have. Both call sites come right after successful SendLoad round-trips or a closed message box, so the viewer is pumping messages there. The first call also comes after a SendLoad that returned 0, so the expected title is still the one from the earlier successful load.

Alongside the tests, the viewer's strip table and OnDrawItem switch to the names, and the in-process view tests use them for WM_COMMAND and WM_SYSCOMMAND. The tests should keep checking the same rectangles and visibilities as before, the header on/off visibility swap, and that the title survives a bad identifier and a rejected load with no fixed delay.